If the traffic database file is deleted while the program is running, or replaced with something else, new log rows keep going into the old file. That file is now unlinked and nobody will ever see it, so the data is silently lost. The next write should go into a fresh database at the usual path. A file at that path that is not a traffic database must never be overwritten, and in that case the pending traffic should stay unlogged until a write can succeed.

Today `DbConnection::open` records only the path. `LogWriter::WriteLogRow` goes straight into `m_db.transaction`, and `PeriodJournal::save` runs its INSERT OR REPLACE against the same handle. SQLite keeps the old inode open, so both writes succeed against a file that is gone. To notice this, I'll stat the path in `open` and keep `st_dev`/`st_ino`. An `isSameFile` check stats the path again and compares. It returns false when the stat fails (the file was deleted) or when the identity differs (the file was replaced). A `DatabaseFile::reopenIfMoved` closes the connection and calls `openOrCreate` on the same path. That already creates a database when nothing is there and refuses to touch a file that isn't one. I'll call it before the transaction in `WriteLogRow` and before the save in `PeriodJournal`. Comparing modification times or sizes wouldn't work, because our own writes change those.

When the reopen fails, `WriteLogRow` returns false without advancing the Logged counters, so the traffic stays pending. Both callers pass a null error, so `setLastError` is given an empty string rather than the error text. The test should cover both cases. After a delete, a write returns true, the file exists again and holds one row. After swapping in a junk file, a write fails, one message box is shown, and the junk stays as it is. Once the junk is removed, the next row carries the full 200 pending bytes (received climbs from 100 to 300).